The live-refit benchmarks still build a full data module and prepare a determination before they time anything. The live refit, and the calibration window that uses it, no longer need a data module. It now works on a plain record of time, rain and runoff, and it can run on a shared worker pool. The benchmarks should measure the refit path the window really takes, so that their numbers mean something.

At present, both Refit and Chart create a TDMQuorell, call PrepareDetermination on the generated record, and then pass that data module to RefitLive. RefitLive is moving away from the data module. It will take a TRecordView and the store parameters, plus an optional TWorkPool, and run DetermineRun on that record. So the old call no longer matches the function, and the benchmark would keep timing a setup that the form itself has dropped. The form builds its data once with RecordOf(record.Points) and refits against Data.View(), using the pool it was given.

I'll copy that pattern. I build the record once, outside the timed loop, from Record(n).Points through RecordOf, so the conversion cost is not counted. In Refit I create a TWorkPool and pass it in, since the window refits with a pool and the parallel path is the one worth timing. Chart only needs two fits made up front to feed the chart, so it can call RefitLive without a pool and rely on the default. The cycling of maxSto and the store triple stay as they are, so results remain comparable apart from the model change itself. The new header for the pool needs including. The old data-module include may no longer be needed, but Record() probably still depends on it, so I keep it. Worth checking that fit.Valid still holds for the generated record; otherwise the DoNotOptimize'd Fit would be measuring a failed run.